The constants in the UTF-8 decoding file, the lead-byte sequence-length table and the cap on reported invalid-byte warnings, use a k-prefixed camel-case style. That style does not match how the project names file-scope constants, so the file reads inconsistently next to the rest of the code. Bring these names in line with the project's upper-case constant convention. Decoding results, the warning text and the point at which warnings stop being printed must not change at all. Only the names should differ.

The anonymous namespace holds two constexpr values. One is a 16-entry table indexed by the high four bits of a byte, which gives a sequence length, with 0 for continuation bytes. The other is the warning cap of 1000. SequenceLength reads the table. Utf8Decode compares *errorCounter against the cap in three places. It prints and counts invalid-byte warnings while the counter is below the cap. When the counter equals the cap, it prints one "more invalid byte values" notice and bumps the counter again. It also gates the surrogate-pair message on the counter being below the cap. The only problem is naming: kSequenceLength and kErrorLimit do not follow the upper-case style for constants.

I rename them to SEQUENCE_LENGTH and ERROR_LIMIT and update every use. That covers the table lookup in SequenceLength, the `<` and `==` checks on invalid bytes, and the `<` check in the surrogate branch. I don't want a wrapper or alias that keeps the old names alive. Both constants sit in an anonymous namespace, so no other translation unit can refer to them, and a straight rename is complete within this file. The table values, the 1000 limit, the comparison operators and the message strings all stay exactly as they are.

No behaviour changes, so the real check is that the file still builds with no stray reference to the old names. It is still worth running any decoder tests to confirm that SequenceLength results are unchanged. I would also want them to confirm that warnings stop after the cap, with exactly one notice printed when the counter reaches it.